When the -l language option names a locale that this machine does not have, the run says nothing about it. The user gets no sign that their request was ignored or which locale is actually in effect. I want one line on standard error naming the missing locale and the locale used instead. The run should otherwise print and exit exactly as it does without the option, and an available locale should stay silent.

Today, after parsing, run hands options.language straight to qel::setupLocale. Nothing checks whether the machine actually provides that locale, so an unknown one drops silently. I want to find out before the language is applied. Asking std::setlocale(LC_ALL, ...) with the name answers that question directly: it returns null when the locale is missing, and in that case the process's own locale is left in place. An empty language means "not given" and counts as available. I still call qel::setupLocale in every case, so message selection behaves as it does now. Only when the locale is missing do I query LC_CTYPE with a null argument to learn what is in effect, falling back to "C" if that query returns null. The warning then names both locales. It goes to stderr so the normal output on stdout stays identical. Whether qel::setupLocale itself also touches the C locale probably deserves a look.

The test should run both a clean program and one with compile errors with -l xx_YY.UTF-8. It should check that the status (0 and 3) is unchanged and that stdout is identical to a run without -l. It should check that stderr is exactly the one warning line with 'C' as the fallback. It should also check that C.UTF-8 produces an empty stderr.